Running a job from the window switches the whole process's current folder to the script's folder, while the command line runs jobs in a session folder of their own. The window also runs jobs by its own route. It adds the palette to the watched files by hand and counts errors by itself, and its count differs from the command line's verbose count. The window should run jobs through the same entry as the command line, in the script's folder, without touching the process's folder. Both front ends should report the same error count, and the window should watch exactly the files the job read.

Today `MainWindow::runJob` resolves the chosen script and calls `QDir::setCurrent` on its folder. It then calls `runGrabJob(ctx_, …)` or `runLinkJob` directly with the bare name. Afterwards it builds the watch list from `result.script`, `result.inputs` and, when a palette mapper was prepared, from `palettePath_` added by hand. It counts errors from `jobErrors()` plus every diagnostic containing ": error: ", and it reads warnings from `jobWarningCount()`. All of this relies on process-wide state: the current folder and the global job channels.

The command line already goes through `kiv::runJob` with a `JobRequest`. That entry runs the job in the calling thread's session with its folder set for the job. Its report lists every file read, including the true-colour palette, along with the errors, diagnostics and warning count. The window does not use that route, so it changes the process's folder behind everyone's back and duplicates the reporting logic. The duplicates have already drifted apart. The command line's verbose line adds at most one for error diagnostics, and only when there are no channel errors. The window counts each error diagnostic.

I will make the window build a `JobRequest` with the bare script name, the script's folder, the hooks and the prepared mapper, and then take everything from the returned `JobReport`. One catch: `kiv::runJob` creates a fresh `GrabContext` for grab jobs. The window's `ctx_` carries the preview and the `choosePalette` text, so a fresh context would lose them. Rather than rebuild those inside the entry, I will let the request carry an optional `GrabContext*`. The entry uses it when given and otherwise keeps its fresh one. Link jobs pass none. The entry sets the context's `trueColour` from the request, so the window keeps the mapper in a local instead of writing it into `ctx_`. The entry also copies `noteMappings` from the request, which defaults to false. Whether the window ever relied on a different value in `ctx_` still needs a look.

Since the process's folder no longer moves, the names in the report are relative to the job's folder, not to wherever the process sits. Each one must be anchored before going to `watchedPath`. A small helper leaves empty and '/'-rooted paths alone and prefixes the rest with the folder. I apply it to the script name, `result.script`, the archive and every input. The archive is compared once against the anchored inputs so it is never watched. The manual palette push goes away because the report already lists the palette among the inputs.

The shared count becomes `JobReport::errorCount()`: channel errors plus every diagnostic containing ": error: ", which is the window's existing rule. The command line's verbose line switches to it, so it will now report the full count instead of the capped one, and its format changes from %zu to %d. Warnings come from `result.warnings` in both the status text and the decision to show the messages.

A test should run a window job and check that the process's current folder is unchanged afterwards. It should check that the watched paths are absolute and sit in the script's folder, and that the palette appears exactly once while the archive does not appear at all. It should also check that a report with two error diagnostics and no channel errors yields a count of two on both front ends. Finally, a grab job should still feed the window's preview, which confirms the caller's context was used.